The one-pixel dashed rectangle outline and the scaled dashed rectangle outline each build their own copy of the same five-point clockwise corner list. The list starts at the top-left and ends back there, using Right − 1 and Bottom − 1 for the far edges. Keeping two hand-written copies invites them to drift, and a fix to one path could silently miss the other. That would make 1× and scaled outlines disagree about where the pattern runs. I want both paths to share one definition of that corner walk. Drawn output must stay exactly as it is today.

Today OutlineThin and TCanvas::ScaledRectangle (in its pen->period > 1 branch) each declare a local const TPoint corners[] holding the same five points. Those points are top-left, top-right at Right − 1, bottom-right at Right − 1 and Bottom − 1, bottom-left, and top-left again. Each then loops i from 0 to 3, drawing corners[i] to corners[i + 1] and threading the returned phase into the next edge. That phase handoff is what lets the dash pattern run on around the corners. The duplication is the whole problem. Nothing is wrong at the moment, but the inclusive-edge arithmetic is exactly the kind of detail that gets edited in one place and not the other.

I'll pull the list into a small free function next to OutlineThin that returns std::array<TPoint, 5>. Returning a raw C array isn't possible, and an out-parameter would be clumsier at both call sites. A helper that draws the whole outline isn't a good fit either, because one caller uses raster::DrawLine and the other uses ScaledLine with different signatures. Sharing only the geometry keeps each caller's drawing and phase handling untouched. This needs <array>. Since the container is now indexed by size_t, I'll switch the loop counter to std::size_t to avoid sign-conversion warnings. The bound stays at 4, so the fifth point still only serves as the closing endpoint.

Edge cases are unchanged: OutlineThin's degenerate single-row early return happens before the corners are built, so the helper never sees that case from there. A test should pin down that dashed 1× and scaled rectangles render pixel-identically to before, especially the pattern phase continuing across each corner and the closing edge ending at the starting pixel.